The archive writer, its public header and its tests describe the fixed-size slices a large file is split into as "pieces". That word is unusual for this idea, and it reads oddly next to how streaming compression is normally talked about. I want the code, its comments and the header's description to use "chunk" consistently instead. This is a wording change only. The archive's bytes must stay exactly the same for any number of workers, and so must the slice size, the error messages and the public interface. The rename should simply make the writer easier to read and talk about.

Today the writer reads each file's content in slices of 1 << 20 bytes, named by the constant kPiece. It hands each slice to a worker from the thread pool, which compresses it with compress_piece into a Piece struct holding the data, CRC, uncompressed size and an ok flag. It then writes the results in order from a bounded queue of futures, in drain_one. Each slice after the first is primed with the tail of the previous one as a dictionary, and every slice but the last ends on a byte boundary so the outputs concatenate into one Deflate stream. The word "piece" runs through all of this: the constant, the struct, the two helper functions, the future member in Queued, the local counter in write_zip, and several comments explaining the design.

Nothing is broken. The problem is vocabulary. "Chunk" is the word most readers expect for a fixed-size slice of input fed to a compressor. The header comment and a test comment use "piece" as well, so the odd term leaks into the public description of the archive format. I want one consistent term everywhere the concept appears.

I considered leaving the identifiers alone and only rewording comments, but that would leave the code and its prose using different words, which is worse than either. A mechanical rename is the better fit. kPiece becomes kChunk, Piece becomes Chunk, compress_piece becomes compress_chunk, read_piece becomes read_chunk, Queued::piece becomes chunk, and the pieces counter in write_zip becomes chunks. The comments follow: the one above the constant, the Deflater::run note about non-final slices, the thread_local stream note, the add description, and the "one-piece entry" remark in drain_one. The constant, struct and helpers sit in an anonymous namespace, so the rename should not reach outside this file. I will still search the project for stray uses of the old names. The header's prose and the test comment that say "piece" get the same wording change so the documentation matches.

The main thing to guard is that behaviour is untouched. kChunk must keep the value 1 << 20, and kDictionary stays 32 * 1024. The capacity logic in add must be unchanged: it reads min(expected + 1, kChunk) first and then kChunk after a full read. So must the worker clamp in write_zip, which counts one plus size / kChunk per file plus one for the manifest. The error strings, including the Chinese messages, stay exactly as they are. I also need to make sure the lambda captures and the packaged_task template argument are renamed together, because a half-renamed Chunk()/Piece mismatch would simply fail to compile. That is easy to catch but worth noting. Local variables named piece inside compress_piece and read_piece become chunk too, and none of them shadows anything.

Since the rename touches only names, no new test is needed. The existing ZipWrite test already pins what matters. It checks that the output is byte-identical whatever the worker count, and that a file of one slice compresses exactly as the ZIP library does at level 6. If those still pass, the rename is faithful. I will update its comment to say "one chunk" so it reads in the new terms.

Elsewhere in the project, a few variables named spec are being renamed to more specific names in the same spirit. Those are separate, behaviour-neutral edits, and they do not affect this file.